In a bare clone, with no real recordings in ../shared/data beside the checkout, the tests that open those recordings fail. That makes a fresh checkout look broken. Without the data, these tests should skip with a clear reason, and the synthetic-data tests should still run.

In this Qt test file, three slots build paths with ZubSharedData and open real recordings: SerPlaysPausesDragsStopsAndEnds (the jupiter-dslr mono8 .ser), EveryRealVideoPlaysToItsEnd, and ClosingWhilePlayingStopsTheLoopFirst. Nothing checks first that the files exist, so a missing data directory shows up as a player failure, not as missing prerequisites. I'll use a shared helper, ZubHasSharedData, which probes for one known recording. The GTest files get a macro that wraps GTEST_SKIP. This file is QtTest, though, so that macro doesn't fit here. I write the check inline with QSKIP and the same message at the top of each affected slot, before any player or timer is created.

Probing a single file means a partial data set would still fail. I accept that because the data comes as one set. The slots here that use only synthetic data stay as they are. Other test files that still need a look probably include any GTest cases opening shared recordings. To verify, I run once without ../shared/data and check that these three report skipped, not failed, and once with the data and check that they still run.